The window benchmark inherits whatever product folder and settings earlier tests left behind in the shared prefix. Its start-up, call and idle numbers can therefore reflect a non-default language or configuration. It should always measure the shipped defaults in English, so that runs stay comparable.

Right now main parses its arguments, turns off stdout buffering and goes straight into BenchStartup. After that it measures idle CPU against the trivial dialog. Nothing sets up the module's folder or settings first. The benchmark usually runs after tests that share the same prefix, so any settings file or language choice they wrote is probably picked up when the library starts. That can change what the windows load and render, and so what start-up costs.

The test helpers in module_folder.h probably already cover this, so I'll use them here rather than write cleanup code inside the benchmark. ResetModuleFolder gives a fresh product folder and StartFromDefaultSettings puts back the defaults. Both calls have to come before BenchStartup, because the first window creation is what gets timed.

I'll note in the header comment that the benchmark starts from a fresh folder with default settings. Whether these helpers link into the benchmark target still needs a look in the build files. It isn't a test, so nothing asserts this, but a run after a test that changes the language should give the same behaviour as a clean run.